The console window falls back to ending the whole process by itself when no process-ending hook is supplied. A window built without that hook, as in a test, can therefore kill the test process when a second instance is refused or a run ends. Ending the process should belong only to the surrounding program. Without the hook, the window should just report the end and carry on safely.

Right now `Tfmosaic` ends the process in two places. One is `FormCreate`, when the single-instance lock is not held. The other is `runEnded`, either at once or after `lingerMs`. Both repeat the same logic: call `options_.endProcess` if it is set, otherwise call `platform::endProcess`. That fallback is the problem. The window reaches into the platform layer, so any caller that leaves the option empty, such as a test constructing the window, loses its process. The header comment on `ConsoleOptions::endProcess` already says the callback does not return in the program. The real program is the one owner that should end the process.

I'll fold both sites into one private `endProcess(int)` that calls the option only when it is present and otherwise does nothing. Then the `platform/EndProcess.h` include goes away, and the header comment should say the window never ends the process itself. Without the hook, `FormCreate` still returns with `accepted_` left unset, and `runEnded` keeps `ending_` set, so neither runs twice. The program that creates the window probably already passes the hook, but that needs a check. Tests should pin down three things. A refused lock without the hook leaves `accepted()` false and the process alive. With the hook, it receives code 0. And `runEnded` hands `exitCode` to the hook, both at once and after the linger timer.